The loader's chunk search already finds where a line's first search-engine host text starts. Reading the referrer afterward scans the whole line again from its start to locate that host. The referrer reader should take a starting point and search for hosts from there on. It must give exactly the same result as reading the whole line, however the input is split into chunks.

Today FindReferrer hands the whole line, from line.data() to its end, to engines.HostPlaces. That single pass finds the first occurrence of each row's host text. When the chunk-level search has already located the first host text in the line, everything before that point gets searched a second time for nothing. I'll give FindReferrer a hostFrom offset and start HostPlaces at line.data() + hostFrom. If hostFrom is at or past the line's end, it returns nullopt. The scratch copy and the rest of the line handling still start at line.data(), so phrase positions should stay the same.

There is more to gain. The caller knows a host text starts exactly at the given offset. So TFirstPlaces::Of should check `from` itself when scanned_ is still equal to from_, instead of running search_.Find again. That needs a comment in the header. Starting at the first host text is only correct if no row's host text can appear earlier in the line, which is true because it is the first. Tests should check that reading from offset 0 and reading from the first host text agree. This should include a referrer that sits after another row's host or after a host that gives nothing. They should also cover the line splitter's sink at chunk sizes as small as 1.